What the build's install step puts in place is checked in two places, and both checks are weak. The manual page test only confirms the install when `man` is present. The desktop test only looks for a few substrings and file signatures. Neither would notice a stray or missing file in the prefix, a wrong icon, or a program installed without execute permission. I want a single check of an install into an empty prefix. It should confirm that exactly the expected files arrive, byte for byte: the program and its page, plus the menu entry and icons when the desktop backend is built.

The test named RendersWithoutWarningsAndIsInstalled does two jobs. It renders docs/tandreldl.1 through `man` and checks for warnings. It then runs `cmake --install` into a fresh prefix, compares the installed page with the source, checks that bin/tandreldl exists, and asks `man -M` to find the page by name. The whole test skips when `man` is not on the path, so on such a machine nothing about the install gets verified. Separately, the FLTK program tests run their own install and check only loosely. They look for "Exec=tandreldl" and "Icon=tandreldl" anywhere in the desktop entry, PNG in bytes 1 to 3 of the icon, and "<svg" somewhere in the SVG.

The underlying need is for one authoritative statement of what an install produces. Substring checks pass for a wrong icon that happens to be a PNG, or an entry line such as TryExec that merely contains the text. Nothing at present rejects extra files or notices a binary installed without execute permission. Two tests each running the install also duplicate work and can drift apart. So I am splitting the install check out of the manual page test into its own Install test and dropping the FLTK one.

The new test builds a list of expected files. Each entry pairs a path under the prefix with the source it must equal byte for byte. The binary's source is TANDREL_BINARY and the page's is docs/tandreldl.1. When TANDREL_INSTALLS_DESKTOP is set, the list also takes platform/fltk/tandreldl.desktop and both icons from resources, under their freedesktop paths. After the install, I walk the prefix with a recursive directory iterator and collect every non-directory as a relative path. Both lists are sorted and compared for equality, so any extra or missing file fails the test. I considered keeping per-file existence checks like the old ones, but only a whole-set comparison expresses "nothing else".

Byte equality against the source desktop file already pins its content. I still want an explicit, readable assertion that the entry starts the program and shows the icon by their installed names. I anchor "\nExec=tandreldl" to a line start and require "\nIcon=tandreldl\n" as a whole line, so that TryExec cannot satisfy the Exec check and a suffixed name cannot satisfy the Icon check. Beyond that, I check owner_exec on the installed binary, since equal bytes do not guarantee the program can run.

The man-by-name lookup stays, but its `man` skip moves to the end. The install assertions then run regardless, and only the lookup is skipped without `man`. The rendering part keeps its own early skip in the renamed RendersWithoutWarnings. Unlike the old FLTK test, this one does not skip when `cmake` is missing, because the build itself needs `cmake`. The install uses TANDREL_BUILD_DIR rather than deriving the directory from the binary's parent. I need `<algorithm>` for sorting.

Elsewhere, TANDREL_INSTALLS_DESKTOP does not exist yet. The build has to define it for this test target, true exactly when the desktop files are installed, and that definition still needs a look. If the install rules ever add a file, such as a second icon size, this test will fail by design and will need updating. That is the point of listing the files. I should also confirm that nothing in the install step writes a manifest or other file into the prefix itself, since the walk would pick it up.